When an insert form arrives without a charset in its Content-Type, the receiver guesses UTF-8 whenever the bytes happen to be valid UTF-8. Short Shift_JIS or EUC-JP fields can pass that test and get misread. The receiver should follow the document's XML declaration instead, and its help should say so.

Today the receiver's help says that a form without a charset is read as UTF-8 when the body is valid UTF-8, and otherwise in the encoding named by the XML declaration. The sender now leaves the charset out for every ASCII-compatible document charset, because servlets that undo ISO-8859-1 decoding expect it that way. So a charset-less form becomes the normal case rather than a rare one. The UTF-8 validity guess is unreliable for legacy Japanese text: a short EUC-JP or Shift_JIS field can still be valid UTF-8, and it would then be decoded wrongly.

The rule I want is simpler and predictable. Every field, including tabName and requestId, is read in the encoding declared by xmlText, and in UTF-8 when there is no declaration. FormReader's comment has to say the same thing as the help. The help text here has to stop describing the old fallback.

Tests should cover three cases. An EUC-JP document sent with a bare Content-Type should decode exactly. A document without a declaration should fall back to UTF-8. A UTF-16 document, whose fields go in UTF-8 with the charset named, should still be read in that named charset.